A reset of the simulated CP210x bridge does not behave like real hardware. A real bridge drops off the USB bus for a while and then comes back under its new identity, and Windows announces both the departure and the return. The simulated one is back at once and announces only one change. The system path it reports also keeps the old VID/PID. The in-process recording fake used by tests answers from its own fields, so it drifts from the simulator. I want one shared bridge behaviour. A reset should hide the bridge for the bridge's configured time and announce both events, even after the library that reset it is unloaded.

Today every exported entry point is written out by hand. Each one hands a lambda to either `Query` or `Modify`, and the lambda calls a free function from the bridge operations header: `CountDevices`, `OpenDevice`, `ResetDevice`, `WritePid` and so on. `Query` serves from the cached state file, or from `Memory()` in the benchmark build. `Modify` does a read-modify-write through `UpdateState` and commits only on success. Both check `InjectedFailure` themselves. Separately, the list macro declares each export and a `static_assert` checks its shape. `CP210x_Reset` calls `platform::AnnounceDeviceChange()` once after a successful modify, in both builds.

The difficulty is that the bridge's behaviour is split up. Part of it is in free functions and part in which wrapper each export happens to use. The test fake has to reimplement all of it with fields like `vid`, `pid`, `listStrings`, and it already disagrees in places. A time away after reset needs the operation to report how long the bridge is gone, and that has no clean place among free functions returning a status. So I am putting the behaviour in a `BridgeModel` over a `State` and a `tornak::LibraryGeneration`, with methods named exactly like the entry points. The injected-failure check probably belongs inside the model as well. Then the exports can be generated from `CP210X_ENTRY_POINTS` as `model.name args`. A definition from the one list cannot stray from the shape, so the separate declaration pass, the `static_assert` and `<type_traits>` can go. The recording fake can derive from `sim::Bridge` and route through the same model, adding only recording and its own failure knobs.

With one generic `Call`, I still have to know which operations write. I considered letting the model report whether it changed anything. A fixed set of names is simpler and matches what `Modify` covered before: Open, Close, Reset, SetPid and SetVid. Everything else runs on a copy of the cached state and never touches the file. When there is no state file, a changing operation also runs on the cached state. That is presumably empty, so it fails without creating a folder, as before. Inside `UpdateState` the model runs on the locked state. I read `AwayAfterReset()` there and write back only on `kSuccess`.

After a successful reset I announce once immediately. If the away time is non-zero I also announce later through `platform::AnnounceDeviceChangeLater`. Because the library may be freed right after the call, that later announcement must keep the module alive until it fires. I need to check this in the platform code, especially on Windows. In the benchmark build the state is a function-local static and the model mutates it directly, with no announcement at all. That means I should make sure the model does not leave partial changes behind on a failing call, since nothing copies the state first.

Around this file, the state headers move to `sim/state/path.hpp` and `sim/state/store.hpp`, and `Generation` becomes `tornak::LibraryGeneration`. Tests that name it need updating, and the tool includes the new paths.

The tests should pin down several things. Injected failures should still hit only their generation. New IDs should take effect at reset and be kept. The system-built full path should name the new VID/PID while hand-given strings stay as they are. With a time away set, right after reset both generations should count zero devices, `CP210x_Open(0)` and `CP210x_GetDevicePid` on the old handle should return `kDeviceNotFound`, and `CP210x_Close` should still succeed. Two announcements should arrive, and the process should survive unloading the library that reset the bridge.